BnModExpSecret treats its modulus as secret and computes R^2 mod m the slow division-free way, though its callers' moduli are probably public. It should be constant-time in exponent and base only, with RSA primes left to BnCrtExp, and documented that way.

Today BnModExpSecret's comment promises constant time in base, exponent and modulus. The only exceptions are two declassified facts: the modulus's width class and whether it is odd and above 1. To keep that promise it builds R^2 mod m by modular doublings and repeated squarings, never by division. That costs a lot on every call. The only moduli that really need hiding are the RSA primes, and those go through BnCrtExp with its own Init. So I will let BnModExpSecret prepare the modulus with one long division for R^2, which is not constant-time in m. The comment should then say it is constant-time in the exponent and base only, that the modulus is public, and that secret moduli belong to BnCrtExp.

The fallback to BnModExp stays the same: even moduli, 0 and 1, and expBits of 0 or above 2048. I still need to check every caller of BnModExpSecret and confirm none passes a secret modulus. A test should check that results match BnModExp in each width class, at the edges of those classes, and with a zero exponent.